Downloading is being switched on, and it checks every fetched tile file's header with clsImgType::ReadImageInfo. At present each check allocates a fresh kBufferSize buffer twice: once to read the file and again to copy it into a zero-padded working buffer. On a run of many tiles that is wasted allocation and copying. Each file check should use at most one buffer per thread and do no extra copy. Results must not change, including for short files.

Today the path overload of ReadImageInfo builds a zero-filled vector of kBufferSize, reads up to that many bytes from the file into it, closes the descriptor, and passes the whole vector as a span to the span overload. The span overload resets width, height, depth and type, then builds a second zeroed vector and copies the header into it, so the be16/le16 helpers and the rest of the parsing can read fixed offsets without bounds checks. Now that the load run calls GoogleLoadKachalka instead of throwing, this runs once per tile, and the two allocations plus a copy add up. I am moving the parsing into a private Examine that takes a pointer to a full, zero-padded kBufferSize buffer. The span overload keeps its own copy into a local vector, because a caller's span can be shorter than kBufferSize.

For the file path I make the buffer thread_local rather than a member, because the check may run on several download threads at once. The catch is that a reused buffer still holds bytes from the previous, larger file. So after reading, I zero everything from `filled` to the end before calling Examine. Without that, a short or truncated tile could be misread from stale data. A test should check a large image followed by a short file on the same thread and expect the short one to come out as Unknown. It should also check that the span and path overloads agree on the same bytes.